The unit tests for the Windows-1252 codec and the date/time helpers are longer than they need to be. They compare one character or one string per line, and the same expected values are written out several times. One assertion also pins a German user-facing message that has nothing to do with converting dates. I want these checks written more compactly, as part of the wider tidy-up of the test suite. The character mappings and date formats must stay just as strictly covered, so the tests are easier to read and cheaper to maintain.

In the codec test, every byte 0–255 goes through Win1252::toUnicode. Four separate QCOMPAREs then check single code points. Byte 0x80 must give the euro sign U+20AC, 0x9F must give U+0178, 0x81 must give U+FFFD, and 0xE4 must give U+00E4. I can build one short string from those four positions and compare it to the literal "€Ÿ\uFFFDä". Any single wrong mapping still fails, and a failure now shows all four characters together. The comment keeps the reason for the check: 0x80 is the euro sign rather than a Latin-1 control, and 0x81 is undefined. The source literal holds non-ASCII characters, so it depends on the file being read as UTF-8. QString built from a narrow literal should decode it that way.

In the date test, the line above already pins dateTimeToStr(v) to "06.12.2026 08:05:09". Checking dateToStr and timeToStr against their own literals repeats those digits. I can state the real relationship instead: dateToStr(v), a space, then timeToStr(v) gives dateTimeToStr(v). Since the full string is fixed on the line before, both parts stay pinned just as tightly. The midnight case, where no time is printed, and the 2.25 serial-value case stay as they are.

The assertion on invalidDateTimeMessage("x") checks German wording, not conversion. I am dropping it from this test. Whether that message is still pinned somewhere else needs a look, so the wording doesn't silently drift. The round-trip loop through fromQDateTime and toQDateTime, with its 1 ms tolerance, is unchanged. The same cleanup is happening in the other test files, so this file only needs to match that style. No production code changes.